Loading a planet picture is uneven across formats. A BMP or PNG is decoded at whatever size its header claims, so a small file that declares huge dimensions can take all the memory before anything refuses it. The TIFF and JPEG paths check sizes, but against their own separate limits. Failure messages are inconsistent too: some are a bare "Out Of Memory " with no file name, others differ in wording from one format to the next. Every picture format should face the same file-size and pixel limits before its pixels are decoded, and should report failures in clear messages that name the file.

Today ReadTiff reads the file with ReadRegularFile against a local kMaxTiffBytes of 512 MiB and turns a too-large file into "Out Of Memory ". LoadPicture first checks is_regular_file, sends FITS names to readFitsAsPicture, and hands TIFF to ReadTiff, which opens the file itself. For everything else it reads the bytes again with its own switch on the FileRead result. JPEG goes to DecodeJpeg, and BMP and PNG go straight to QImage::loadFromData. That last call is the real problem. Nothing looks at the dimensions the header declares, so Qt allocates for them, and the only guard is the file-size cap, which says nothing about pixel count. The tiff reader has its own kMaxPixels, so each format keeps its own limit.

I want one shared pixel limit and one file-size cap that every picture path uses. The others are moving the same way: tiff.cpp checks through CheckPictureSize and kMaxPicturePixels, and the telescope and wavefront readers now call ReadOutsideFile with a short description of what the file should be. Here I read the file once with ReadOutsideFile(path, kMaxPictureFileBytes, "a picture", bytes). That probably covers the not-regular and unreadable cases the old is_regular_file test and switches handled, though I should check its wording. Then I dispatch on format. Because the read now happens before the format check, a file that cannot be read reports that first, and only a readable file with an unknown extension gets the "not a JPEG, BMP, TIFF, PNG or FITS picture" message. The list now names FITS because FITS is accepted.

For BMP and PNG I could load and then check the resulting QImage, but by then the memory is already spent. Instead I wrap the bytes without copying, using QByteArray::fromRawData in a QBuffer, and open a QImageReader on it. I ask reader.size() for the declared size, pass it through CheckPictureSize, and only then call read(). An invalid declared size means the file cannot be decoded. A read failure carries reader.errorString() so the cause shows. I turn auto-transform off so orientation metadata cannot change the picture's dimensions after the check. The deep-versus-8-bit conversion stays as it is.

For TIFF, ReadTiff and LoadPicture would otherwise each read the file, so I split the decoding into tiffFromBytes and call it on the bytes LoadPicture already holds. If the program's own reader refuses the file, libtiff still reads by path. Before that I clear the bytes, though clear() keeps their buffer allocated, so two copies of a large file can still be in memory at once, and a file neither reader accepts still returns the own reader's message. A forward declaration lets ReadTiff, which comes before the helper, use it. The null-image messages in the TIFF and FITS paths become "out of memory for its pixels.", with the path in front, and the JPEG failure message gains a closing period to match the others.

The tiff.cpp message for oversized strip data already changes with this, and the picturelimits header has to provide the constants and the check. I should also look at whether any other caller of ReadTiff depended on its old "Out Of Memory " text or on the "<path> is not a valid TIFF file" message, which ReadOutsideFile's wording now replaces.

Tests should cover a tiny PNG and a tiny BMP whose headers declare dimensions beyond the pixel limit: both must fail with the size message and without a large allocation. They should also cover a file over the byte cap, an unreadable path reported before the format is considered, an unknown extension, a TIFF the own reader rejects but libtiff reads, a 16-bit PNG that stays deep, and the exact wording of the new messages.